The networking tests and the end-to-end tests each carry their own private copy of the same small helpers: opening a loopback TCP client, sending a whole buffer, reading and writing a file's bytes, producing a varying byte pattern, building the 12-byte transfer header, and reading a socket until it closes. The copies have different names and differ slightly in signature, so a fix in one set does not reach the other. I want one shared set of helpers that both suites use under the same names, with every existing test passing unchanged in behaviour.

Today the networking test header defines its own helpers inside the nettest namespace: loopback and connect_raw for a plain blocking client on 127.0.0.1, send_raw, which loops on send with MSG_NOSIGNAL until every byte is out, file_bytes and write_bytes for whole-file reads and writes, pattern for an xorshift byte sequence, header for the 8-byte magic plus a little-endian 32-bit size, and read_until_closed, which is drain with a stop flag that never fires and 2000 ms. The desktop end-to-end test calls e2e::connect_to, e2e::send_all, e2e::pattern, e2e::header and e2e::read_file for the same jobs. These are two vocabularies for one set of tasks.

The cause is simply that each suite grew its own support code. I will move the shared pieces into common support headers, loopback.h and temp_dir.h, and include them from the networking header. Then I will delete the local definitions there and rename every call site to the shared names. In the transfer tests, send_raw becomes send_all, write_bytes becomes write_file, file_bytes becomes read_file, and read_until_closed becomes read_until_close with an explicit 2000 ms timeout. The fault tests also move connect_raw to connect_to. The desktop test drops the e2e:: qualifiers on the shared helpers and uses a generic child-process launcher in place of the pty one.

I could instead keep the nettest names and add thin aliases for the end-to-end side, or the reverse. That would leave two names for every helper, which is the problem I am trying to remove. The end-to-end names already describe what the helpers do, so I am adopting those and dropping the others. Taking the timeout as a parameter on read_until_close is better than hard-coding 2000 inside the shared helper. The one call site that needs it passes 2000, so its behaviour stays the same.

The main edge case is header's size type. The networking tests pass 0x80000000u to check that a negative announced size is refused, so the shared header has to take a uint32_t. The desktop test currently casts to int32_t and has to switch to uint32_t. The shared send_all should probably keep MSG_NOSIGNAL: several tests write to sockets the other side may already have reset, and a SIGPIPE would kill the test run instead of failing a check. I still need to confirm that the shared pattern is deterministic, because content comparisons depend on it.

Beyond the call sites, NetTest's scratch folder now comes from a TempDir member, and dir is initialised from scratch.path(). That means dir has to be declared after scratch, so the path exists by the time dir copies it. netinet/in.h is no longer needed once loopback moves out. Any other test file that still uses the old nettest names, or the e2e:: prefix, needs a look so the build does not break.

No new behaviour is being tested, so the existing suites themselves are the check. Every transfer, fault and desktop test should pass as before. That covers the 2 GiB refusal test still reading an empty stream before its timeout, the negative-size test still keeping the old file, and the files the receiver writes still comparing byte for byte against the sent pattern.